The decoder tests cannot yet check the decoder against input that is not what it seems: samples silently dropped or silence inserted, samples reported lost, or a steady extra carrier. The test support helpers assume an unbroken sample stream. When the input is spliced, the simulator's truth assigns a second to the wrong index. The test recorder also ignores the early per-second rise reports and never notes when any report came. Tests for these cases need shared helpers that stay correct across a splice and record what arrived and when, so they can check reported times against the truth.

Right now the shared test support has a Recorder that keeps seconds, minutes, statuses and evaluations. For seconds it notes only the input fed when the first valid one came. Truth::Second maps an on-time index to a second by rounding its distance from OnTimeSample(0) in whole seconds. That holds only if the input index and the signal's own timeline are the same. Once the simulator drops samples or inserts silence, every index after the splice is shifted, and the rounding can land on the wrong second. So the truth itself has to undo the splice. I'll pass the index through signal.UnsplicedSample before rounding, so the nearest second is found on the signal's own timeline. OnTime and Unix build on Second, so they follow along.

The sink interface is gaining OnRise, called for each second once the rise is seen, about 1.2 to 2.2 s after the on-time point. The new splice tests want to know that vouched rises came within 2.5 s of their on-time point, and when the first correct second came after the splice. So the Recorder needs to keep the rises, plus the fed count at the moment each rise and each second arrived. Parallel vectors riseFed and secondFed, filled in the callbacks, keep that simple. A fed field per struct would mean changing the public decoder types for a test's sake.

Noisy(cn0, seed) is private to the existing decoder test file. The new splice test needs the same carrier-in-noise setup, so I'm moving it here as an inline function, unchanged: amplitude set for sigma 2000 at 96 kHz, fast noise, start offset 12345. Its old copy has to go to avoid a clash. The tests to pin down are a splice of either sign with no second off by more than 2 ms, and the right, signal-confirmed time back within three minutes.